Two user-facing messages from split-set checking are always shown in English, even when the program runs in another language. These are the note that none of the broken files beside a file matches how it lists them, and the error that the other broken files of a chosen file cannot be found. Both should be translatable like the rest of the interface, so non-English users get consistent output.

Right now `corroborate` falls back to a fixed English literal when no specific disagreement is found. `readSetFindings` likewise builds its InvalidArgument failure from a bare literal joined with the chosen file name. Neither goes through the translation layer, so these strings probably never reach the message catalogue and always show up untranslated. The fix is to include the translation header and wrap both literals in `_()`.

For the failure message I wrap only the fixed prefix and keep the concatenation with `chosen` and the closing quote. That is the smallest edit and leaves the message text the same. It does mean translators get a fragment and cannot move the file name inside the sentence, so a formatted placeholder would serve them better if the project supports one. That is worth checking. The `value_or` fallback takes the translated string unchanged. The catalogue extraction likely needs rerunning so both strings appear. A test should check that in the default locale both messages stay word-for-word as they are now.